Looking up an offset by ID in the address library runs a plain binary search over the whole decoded table. On a large table that search stalls on several scattered memory reads. Lookups should touch the table far less while returning exactly the same entry, or null, as before.

Today `IDDatabase::id2offset` calls `database::find` on `table_`, which is a binary search over a table that can be large and is mapped in memory. Each probe can land on a cold cache line, so one lookup waits on several reads. I plan to keep a small sample of every 32nd ID next to the table. The lookup searches that sample first, then only one 32-entry block of the table. I could have tuned `find` itself, but the sample stays in cache and cuts the wait to about one read of the table.

The index has to be built on every successful load: for the empty table, for a freshly decoded and sorted table, and when `map_existing` finds a table another plugin already decoded. That means reworking the early return in `load_file`.

The index must give exactly what `find` gives, including when runs of equal IDs cross a block edge. I'm documenting `find` as returning the first entry whose ID is not less than the one wanted, when it is that ID. The test compares the two lookups on random tables with gaps and duplicate IDs. It uses sizes 0, 1, 31, 32, 33, 64 and 1000, and queries every ID up to two past the largest.